The waybill list page and its sibling pages each hold a reference to the whole main window core, so none of them can be built or tested without the full shell. They should depend only on the narrow set of host services they actually use.

Today TWaybillListPage takes a TMainFormCore reference in its constructor and keeps it in m_form, beside the TMainFormWidgets and TSession references. That ties this header, and the page's code, to the shell class even though the page only needs a few window services. The other pages (database, print, report, format, import, gateway, upload, receiver) have the same coupling. I plan to swap the type to TPageHost in the forward declaration, the constructor and the member, and to keep the name m_form so the calls in the source file barely move.

I could keep TMainFormCore and forward-declare it harder, but that leaves the dependency in place. A host interface is cleaner. The cost is that code which passed &m_form as the parent widget must now use m_form.Window(), as the receiver page does. The waybill list source probably needs the same check, plus explicit includes of Session and MainFrmWidgets, which the shell header may have pulled in before. A test should build the page against a stub host.